The linear predictor ignores row weights. When a dataset carries frequency weights, its coefficients and its mean squared error come out as if every row counted once, which disagrees with the weighted fits elsewhere. We want weighted data to produce a weighted least-squares fit and a weighted mean error. Unweighted results must stay exactly as they are now, bit for bit.

Right now `linear_predictor` builds the normal equations by adding xi[j]·xi[k] into `a` and xi[j]·y[i] into `b` for every row. It then sums plain squared residuals and divides by n. None of this looks at `data.weights()`, so a row of weight 2 counts once. The fix is to scale the left factor by the row's weight, forming xw = wi·xi[j] and using it in both products. The error sum then becomes w·e², and the divisor becomes `data.weight_total()`. For unweighted data that total is the row count.

I read the weight through a null pointer and use 1.0 when the data is unweighted. Multiplying by 1.0 is exact, so unweighted sums keep their bits and the order of the additions does not change. The `with_weights` template would also work, but a single nullable pointer keeps this one function simple. Zero weights are allowed, and a zero total would divide the error by zero, so that edge probably needs a look. Tests should check two things: integer weights must match a dataset with the rows duplicated, and unweighted output must equal the old output exactly.